Each kelvo-cli command reads its arguments in its own way, and `data-dir` accepts only the exact form `--move NEWDIR`. Common spellings such as `--move=NEWDIR` are refused, and bad input gets a different kind of error from other commands. `data-dir` should accept the usual option forms and report mistakes the same way every other command does.

Right now `data-dir` prints the data directory when it gets no arguments. Otherwise it requires exactly two arguments: `--move` and a non-empty directory. Anything else, including `--move=DIR`, gets the message "expects nothing or --move NEWDIR". The other commands are switching to a QCommandLineParser fed through the shared `parseArguments` helper. I'll do the same here: register `move` with a NEWDIR value and let the helper reject unknown options and stray positionals with the common "unexpected argument" text plus usage. Patching the hand-written check to also accept `--move=` would keep this command as the odd one out.

After parsing, I print the directory unless `move` is set. If it is set, I still keep my own check. The option given twice yields two values, and `--move=` yields an empty one. Both should still get the existing "expects nothing or --move NEWDIR" message. The target then comes from the single parsed value, and the running-program and already-same checks stay as they are.

Tests should cover these cases:
- `--move DIR` and `--move=DIR` behave the same.
- A repeated or empty `--move` is a usage error.
- A bare `--move` is rejected.
- An unknown option gives the shared message.
- No arguments still prints the directory.